When the operator opens a file while a Read from the box is still in flight, the late answer overwrites the values the file just loaded. Typed values are already protected from an older answer, and file loads and taking the terminal's values are just as much the operator's choice. An answer should never replace anything the operator set after its request went out.

Right now `Unit1Verify::settled` handles a file load, or the terminal's values taken, when `fromTerminal` is false. It erases the assigned parameters from `typedSinceAsked_`. The idea behind that was that a file replaces typed values by the operator's choice. The effect, though, is that those parameters lose their protection. If a slow Read was sent before the file was opened, its answer arrives afterwards and overwrites the file's values. That is the same staleness problem the typed-value guard already solves. The fix is to treat these loads like typing: insert the assigned parameters into `typedSinceAsked_` instead of erasing them.

I'm not adding a separate set, because the existing one already means "set by the operator since a request last asked". Its comment needs widening to say so. The mark handling through `marks_.settled` and the report stay as they are, so a file value still isn't marked "edited". In the test, I'll add a first phase. With answers delayed, I start a Read, then open a file that sets TL2. After the answer has had time to land, TL2 must still hold the file's number. A second Read follows in which the operator types a number. I'll wait until TL2 shows the box's value, which proves the new request asked for it again and cleared the protection. Then I'll check that the typed field survives, still marked edited.